The place text in the content window reads like "line 1,234, column 56". That is too long for the find bar at the window's design size. It should be shortened to the compact "line N:C" form that compilers print, so it fits there and stays familiar.

PlaceOf builds its text in one of two ways. It asks lines_->At for the row, or, when there is no demand and reading has stopped, it counts with a fresh LineCounter over rows up to row + 1. It then joins "line ", the line formatted with "#,###", ", column ", and the column formatted the same way. If neither source applies it returns "line unknown yet". An IOException gives "line unknown". The ", column " label is what makes the text too wide for the find bar. I'll keep the grouped line number, since that is the part people scan. The column becomes a plain Str after a colon, the way compilers write it. Grouping it as well would put a comma after the colon and make the text ambiguous.

The header comment on PlaceOf quotes the old text, so it needs updating to show "line 3:7". I'll also make it say that "line unknown yet" applies to a file read as needed while the counts go on. The fallback strings do not change. I'll also wrap the long LineCounter call. Anything that parses or matches the old text probably needs a look. A test should pin the exact output for a large line and column, for example grouped digits before the colon and none after it.